When a date box is left holding typed text that is not a complete date (for example "14/01/1"), the box quietly puts back the date it already holds. If the user leaves the box by clicking a save button, the focus moves first, so the old date comes back unseen and is saved as if nothing were wrong. Switching to another tab and back restores it the same way. Instead, the typed text should stay in the box, visibly marked as rejected, and any save should be refused with the usual message that names the box, until the user corrects the text.

Today the date box overrides `focusOutEvent` to call `PonerFechaEscrita(this)`. That takes a typed date when it can be read. When it cannot, the box is left to Qt, which shows its stored date again. The header comment describes this as a feature: the date shown is always the one stored. The flaw is the order of events on a save click. The button takes the focus, the box reverts, and only then does the save run `TomarEdicionPendiente`, which finds a valid date and stores it. The user typed "1" and gets 2026 without ever seeing it.

Overriding only the focus-out is not enough. Qt's date edit redisplays its date on FocusOut, FocusIn, Hide and Show, so a tab switch undoes the text as well. I will override `event()` for those four types instead. Before handing the event to Qt, I work out which text must survive. If a kept text is already on show, that text survives. Otherwise, when the box is being left (FocusOut, or Hide while it has focus, which covers a tab change), it is the typed text that `PonerFechaEscrita` could not read. After Qt has handled the event, I write that text back into the line edit with a `QSignalBlocker`, so Qt does not parse it into a date again. I then mark it with `MarcarTextoRechazado`. The lookup edit already draws the same red-on-pink marking with its own palette code, so moving that into a shared helper keeps the two boxes consistent.

The kept state has to end cleanly. Any other text, whether typed, set by the program, or the date Qt shows again when a click enters the box, should unmark it. I connect `textChanged`, `cursorPositionChanged` and `selectionChanged` on the line edit once, guarded by a flag, and drop the state whenever the text no longer equals the kept one. `EdicionRetenida()` reports whether the box is still showing that text. Comparing against the actual text, not just a flag, means a program-set date cannot leave a stale claim behind. Return keeps its present path through `PonerFechaEscrita`.

For saves, the editor interface gains a virtual `EdicionRetenida()` that returns false by default. `TomarEdicionPendiente` continues to take the focused editor, but now breaks out of that loop instead of returning. It then walks every child of the form and calls `TomarEdicion` on each editor that reports kept text. For the date box, `TomarFechaEscrita` should then raise with the box's label, so the save is refused just as it is when the bad text still has the focus. The header comments of both files need rewording to match.

Tests should pin down several cases. The existing "1, salir" row becomes a kept-text case: the text stays "14/01/1", `EdicionRetenida` is true, the held date is unchanged and no change is signalled. A later click into the box brings the date back unmarked. On the property form, leaving and then using the toolbar, clicking the save button directly, and switching to the pictures tab and back before the button must all be refused with the refusal message, with "14/01/1" still shown after the tab round trip. A dialog with a save button should be refused in the same way.